The duct design step addresses every grid cell by a bare number. That covers its own design grid, the rooms table it reads, the hood, fan and duct master tables, and the room list it fills. Nobody can tell from the code which column holds the fan, the inner wall or the airflow, or which master column is the "offered" mark. One change to a table layout would break this step quietly. I want every column and first-data-row reference here to read by meaning, as the neighbouring steps are getting, with the step's behaviour left exactly as it is.

Right now the constructor sets up AdvStringGrid8 with kCols = 9 columns and a literal header row 0. It uses row 1 as the first data row, and kAirCol = 8 is the only column with a name. Everything else is a raw index. RowComplete loops over columns 1 through 7. The editor switch keys on 0, 4, 5, 6 and 7. HoodNames reads hood columns 1, 3 and 4. Show reads room columns 0, 1, 5, 6 and 7. The editor items read fan columns 2, 3 and 11 and duct columns 1 and 3. PrepareDuctLossInputs reads hood column 8, duct column 2 and fan column 0. To know what "cell(11, r)" means you have to go find the master table's layout. A dangling comment also sits in the anonymous namespace, describing a first-row lookup that no longer follows it.

The shared column headers are going into the project for the other steps too. The supply vent step, the customer step and the duct printing code all move to named columns in the same pass. So this step should use the same names instead of inventing local constants. Adding more file-local constexprs like kAirCol would be the obvious alternative the code invites, but it would leave each step with its own copy of the master layouts. The hood, fan and duct tables are read by several steps, so their column names belong in one place. I'm also using a named header row and a named first data row for each grid, so the setRowCount(1)/setRowCount(2) reset in Show reads as "header only, then one empty data row".

Lookups change as well. ComboBox6Exit and PrepareDuctLossInputs each write "name.isEmpty() ? -1 : grid->findRow(col, name)". I'd rather call the shared FindRow helper the printing code already uses, passing the grid, the named column and the text. The supply vent step's NeedsNoHood is dropping its own empty-name guard the same way. That relies on FindRow returning -1 for an empty name, so that a nameless master row never matches a blank cell. I still need to confirm that FindRow does this. The stale comment also mentions ignoring letter case. If FindRow compares case-insensitively and findRow did not, a hood, fan or wall whose name differs only in case could now resolve. That is worth a look.

A few spots need care. In the key-press handler the ternary mixes an int with an enumerator, so the Floor fallback gets an explicit int cast to keep both arms the same type. Button6Click still numbers the room-list rows with k = ++listed, starting at one. That only lines up with the list's first data row if that row is 1, so the named constant has to keep that value, or the counter should be based on it later. AddPriceExcludedItem's first argument of 1 or 2 is a category, not a column, so it stays a literal. The widths array keeps its nine values, but it is now sized by the column count, so a column count below nine will surface at compile time.

All the enumerator values have to match today's numbers exactly: Designed 0, Floor 1, Room 2, Length 3, Elbows 4, Fan 5, Bend 6, Wall 7, Airflow 8, plus the master and room columns listed above. Otherwise behaviour shifts silently. The Duct print code uses the same DuctRowCol names and needs the same values.

A test should pin the behaviour, not the names. The design grid should have nine columns, one fixed header row and the same widths and editor kinds per column. HoodNames should return only rows of the current series with use 2 or 3. The fan and wall drop-downs should list only offered entries. Clearing the hood combo should leave DuctHoodCode empty. PrepareDuctLossInputs should read the same loss, friction, length and elbow values for a filled row. Button6Click should copy floor, room, airflow, fan and hood into the room list in that order.